When an MPEG file is loaded from a stream, the same bytes get read more than once. The check for a leading ID3v2 tag reads its header straight from the stream. Each of the up to two scans for frames (first after the tag, then inside it when nothing follows) then starts its own fresh read of the stream. On slow or costly streams this means extra seeks and repeated reads of the same region. The whole load should read through a single view of the stream, and the results for every kind of file should stay exactly as they are now.

Today `LoadFromStream` calls `AfterTagAt(Stream, Start)`. That function seeks to Start if the stream is not already there and reads `TagHeaderSize` bytes directly. It checks the "ID3" magic, the version and revision bytes against 0xFF, and the syncsafe size bytes. Then comes `Scan(Stream, Start, AfterTag, Size)`, and if that fails, a second `Scan` from Start. Every `Scan` builds its own `TReadWindow` at From. So a file with a tag is touched first by a raw read, then by one window, and sometimes by a second window that starts over at Start. Anything the first window already loaded is thrown away.

The fix is to build one `TReadWindow` in `LoadFromStream` at Start, over the whole Size. That one window goes to `AfterTagAt` and to both scans. `AfterTagAt` then asks the window to `Ensure` the header range and takes the bytes through `Bytes`. If fewer than `TagHeaderSize` bytes come back, because the file is too short, it returns Start. That matches the old short-`Read` case. The magic, version and syncsafe checks stay as they are, only over the window's bytes. `Scan` no longer makes its own window. It still sets up its `TLegacyWindow` from Start, so the classic window placement does not move.

This runs into how the types are declared. `TReadWindow` now lives in the anonymous namespace of the .cpp file. But `Scan` is a private member declared in the header, and its signature has to name the window type. A type in an anonymous namespace cannot appear there. I make it a nested class, `TMpegInfo::TReadWindow`, forward-declared in the header and defined in the .cpp. It has to be public because `AfterTagAt` is a free function in an anonymous namespace and names it too. I could instead make `AfterTagAt` a member, but that grows the class interface for a helper, and a public opaque forward declaration costs nothing. `BytesPerKbitFactor` and `MulDiv` stay file-local. I close the anonymous namespace after them and before the class definition, since a nested class cannot be defined inside that namespace.

The main edge case is the second scan. It starts at Start after the first scan has probably moved the window's run somewhere past AfterTag. I still need to check that `Ensure` reloads when asked for a range that begins before the current base, not only past its end. The class comment says it reads again "from a new start when a candidate needs bytes beyond it", which hints that it does. A related case: the constructor loads only Start to Start+4, so the header request right away needs `TagHeaderSize` bytes. `Ensure` must grow the run rather than fail. Files shorter than the tag header, and tags whose size runs past Size, must keep their present results. The conditions `AfterTag > Start && AfterTag < Size` and the clamp `std::min(AfterTag, Size)` are untouched.

Beyond the header, the source files, I should look for any other caller of `Scan` or `AfterTagAt`. The old stream-taking signatures go away, so any such caller has to build a window first. Exceptions from the window's reads still land in the `catch (...)` in `LoadFromStream`, because the window is now built inside the try block.

A test should pin down that the outcomes stay the same across four cases. The first is an untagged file. The second is a tag followed by audio. The third is a tag whose body holds frame-like bytes and has no audio after it, which forces the fallback scan from Start. The fourth is a file shorter than a tag header. A stream wrapper that counts seeks and bytes read should then show that the tag header is not fetched separately from the window. It should also show that the load does not read more than before, including when the fallback scan runs.